Every class constructor (data buffer, value list, formatter, error, connection event watcher) repeats the same setup and teardown by hand. Each one opens a class frame, creates a pool, and then on every failure path destroys the pool and closes the frame. On success it copies the pool, journal, device and locale into the new object. This is long and easy to get wrong: forget one release and resources leak. The data buffer constructor even funnels its failures through a status variable just to share one cleanup block. I want each construction failure to be one short line, with cleanup guaranteed and reported statuses unchanged.

Today buildBuffer declares a ClassFrame and calls openClassFrame, then createClassPool. After that it tracks a `failure` status through an if/else chain covering the buffer and options allocation, recordAreaSize, and the record area. A single block at the end reports the status. It passes kClassName only for QOR_E_ALLOC_NAMED, then calls pool->destroy and closeClassFrame. On success it copies pool, journal, device and locale into the buffer. The other builders repeat the same pattern. The watcher uses a local templated `fail` lambda, which shows people already wanted a one-line exit.

The root issue is that cleanup ownership is spelled out at every exit. I'll gather the frame and pool into a small RAII holder, FrameAndPool. openFrame and makePool record what was made, and the destructor releases it unless handOver has moved the pool, journal, device and locale into the object. A failConstruction helper then only reports the status and returns null, and the holder's destructor does the teardown. I prefer this to copying the watcher's lambda into every file: a lambda still needs per-function captures, and it does nothing for paths like the formatter's extension-load failure, which returns null directly. A frame() accessor covers callers that need the journal before handOver, such as the formatter's loadExtension calls and QORError_new's printStatus.

Edge cases. If openFrame fails, nothing is held and the function returns null. If makePool fails, only the frame is closed. With areaSize of zero, records stays null and nothing fails. Reporting must keep its current shape: QOR_E_ALLOC_NAMED carries kClassName, while the recordAreaSize failure and the records allocation failure report a bare QOR_E_ALLOC. handOver must run only after every failure check, so that a buffer handed over is never also torn down. I still need to check that failConstruction's return type converts to each builder's pointer type.

The same conversion applies to the list, formatter, error and watcher builders, and any other users of openClassFrame need a look. Tests should force each failure point in turn: frame, pool, buffer, options, area-size overflow and records allocation. Each one should report the same status and arguments as before and release the pool and frame exactly once. A successful build should have its pool, journal, device and locale populated, and destroying it should not double-release.